The graphics layer keeps its own contents-scale value, and nothing in the layer reads it. The window also caches the backing scale factor, so the layer's copy is a second, redundant record of the same thing. Callers have to keep both in sync at window init and on backing changes. There should be one source of truth for the scale.

Today ZelGraphicsLayer carries an atomic contentsScale_ with public contentsScale() and setContentsScale() accessors. It is written in two places. ZelGraphicsWindow::initWithCallbacks sets it from backingScaleFactorCached right after constructing the layer. viewDidChangeBackingProperties sets it alongside window->backingScaleFactorCached.store(newScale). The layer constructor already receives the backing scale as an argument. The window's cached factor is updated at the same moments as the layer's copy, and the update-backing callback is handed the new scale directly. So the layer-side field only duplicates state that can drift if a future path updates one and not the other.

I'll remove the accessors and the field. I'll also drop the two setContentsScale calls in the window init and the backing-change handler. Removing it is cleaner than adding more synchronisation. Other callers of contentsScale() in tests or elsewhere still need a grep, because they would stop compiling. Any such caller should read the window's backingScaleFactorCached instead. A test should check that after a backing change the window's cached factor and the value passed to the update callback both equal the new scale.